The virtual sensor can only replay pre-built memory entries. It cannot really measure, so `sens`/`stop`, streamed frames and recording into memory cannot be exercised. Live measurements should produce believable samples of each enabled kind and be recorded as new entries. Their charts should show smooth motion rather than decoder-test spikes.

Today `VirtualEntry::sample` builds each sample inline from the entry's seed. It derives the data type from the kind mask, computes the raw values with `mix`, `wave` and `noise`, and sets the time stamp to `(i / 2) * 10`. Every thousandth sample, at `i % 1000 == 8`, it forces the 24-bit extremes. That generation is bound to a stored entry. A live measurement needs the same values for any kind and index, with its own time stamps, and it has to fill a fresh entry sample by sample.

My plan is to pull the value generation out into a static `generatedSample` that leaves the time at 0. `sample` then sets its own time stamp, so stored entries keep producing the same samples. An `extremes` flag, defaulting to true, guards the spike for stored entries, and live measuring passes false. An `append` method pushes a sample and keeps `count` in step with `samples.size()`, so `recordCount` stays correct while recording.

The sensor's `record` and `advance` still need to use these. Tests should pin that `sample` output is unchanged and that `append` updates `recordCount`.